nuvaroctl reads control limits straight from a panel file without building any widgets. A ring's item values must come out exactly as the ring widget assigns them, including missing or unparsable entries. Otherwise the command-line tool and the panel disagree about which values a ring accepts.

Today RingControl::applyItemValues splits itemValues_ on commas. For each item index it trims and parses the matching part as an int. An item with no part, or a part that does not parse, gets its own index as its data. That rule lives only inside the widget. The widget-free limit reader that nuvaroctl uses would have to copy it, and any copy could drift. So I put the rule in one function, rt::RingItemValues(itemValues_, count()), in the console's panel_file header, which does not need a widget. The ring keeps setting setItemData(i, values.at(i)) per item. The QStringList include goes, since the parsing moves out.

RingItemValues has to return exactly count() entries, or values.at(i) fails. It must keep the index fallback both for a short list and for entries like "x". A test should build a form whose ring has the values "7,x" and three items. It then checks that the limits read from the file match the ring's item data, and also that numeric controls' minimum and maximum match, including default and crossed bounds.